The data-driven tests are hard to read. Whenever a row ends in plain string literals, the formatter breaks it across two or three lines, so a table of seven cases turns into fourteen ragged lines. Comparing hour, minute and expected prompt across rows is tiring. The same happens in the clock's locale table. One test file also keeps its own private shortcut for turning UTF-8 literals into QStrings, and other test files cannot use it. I want each data row to fit on one readable line in every test file, with correct Japanese text and the same rows and values as now.

Right now the data functions build rows by chaining `QTest::newRow(...) << "7" << ""`. When a cell is a bare string literal, the formatter wraps after it, so `missingTextThenMidnight_data` and `refusedTexts_data` are spread over many lines. The locale table in the clock test has the same problem. This file also declares a small `S` helper in its anonymous namespace that wraps `QString::fromUtf8`. Only this file can use it, and only the length-limit table calls it.

The cause is formatting, not behaviour. A chain of `<<` with literal operands gets laid out one literal per line. Reformatting by hand would only be undone by the next formatter run. The better fix is to express a row as a single function call: `Row("hour only", "7", "")`. An argument list like that stays on one line. Since the locale test needs the same thing, the helper belongs in the shared test header next to `form` and `PixelAt`, not in each test file.

I plan a variadic template `Row(const char* name, const Cells&... cells)` that does a left fold: `(QTest::newRow(name) << ... << Text(cells))`. Every cell goes through `Text`. `Text` has two overloads. One takes `const char*` and decodes it as UTF-8, which replaces `S`. The other takes a `const QString&` and returns it unchanged. That way literals like "七" or "5分" become QStrings decoded from UTF-8, and existing QString constants like `NotANumber` and `OutsideTheDay` pass through without a copy. Every cell then reaches QTest as a QString, matching the `QTest::addColumn<QString>` declarations. A literal argument is deduced as a `const char(&)[N]` reference, and that decays to `const char*` for the first overload, so mixing literals and QStrings in one row works.

Once `Text` lives in the header, the local `S` is redundant. Keeping it would leave two spellings of the same thing. I will delete it and rename its uses to `Text`. The length-limit rows ("20th character typed", "paste cut at 20", and so on) should stay as explicit `newRow` chains. Their cells are computed expressions like `nineteen + Text("い")` and `yoshi.repeated(17)`, which already fit fine. In "paste in the middle keeps the end", the second cell is long, so I will put each of its three cells on its own line for readability. The values do not change.

A few edge cases need a check. An empty literal "" must still become an empty QString, and " " must stay a single space, because the "blanks" row depends on it. A wrong number of cells would be caught by QTest's column checks at run time, not by the compiler, so I must keep each row's arity right by hand. The "neither" row, with two empty cells, and "minute only" must keep their argument order. The `Text` overloads are `inline` functions in a header, so including it in several test files should not break linking. I should still look at whether any other test file defines its own `Text` or `Row` that would clash.

No new test is needed. The existing data-driven tests are the check: `missingTextThenMidnight`, `refusedTexts`, `fitEditCountsCharactersAsPeopleDo` and `localeFormatsFromTheSystem` should run the same named rows with the same values as before. If a multibyte literal were decoded wrongly, the prompt and caption comparisons would fail, which makes them a good guard.